The codebase's formatting has drifted from what the formatter produces. Constructor initializer lists are packed onto shared lines, includes are out of order, and short switch cases are spread over several lines. Every file should match the formatter's output, so diffs stay small and reviews focus on real changes.

In ConnectingView's constructor, the member initializers share lines after the Gtk::Box base: model_ and urls_ on one line, viewModel_ and mark_ on the next. The formatter style the other files are moving to puts each base or member initializer on its own line once the list doesn't fit on one. That is the same layout FailureView's constructor gets. So I break the list into five lines: Gtk::Box, model_, urls_, viewModel_, mark_. Their order stays the same, which matches declaration order, so no reorder warning can appear. The lambda passed to viewModel_ is untouched.

This is purely a layout change and behaviour stays the same. Sibling files get the same pass: include sorting, one-line case labels, and re-wrapped string concatenations. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing to fix.